Some UI tests wait with plain wall-clock sleeps. Examples are a long-press hold before release, or letting time pass while a toast's countdown is paused. On a busy machine these sleeps are flaky, and they say nothing about whether the animation clock actually advanced. The tests need a reliable way to hold for a real duration, and a way to let animation time pass while nothing else is animating, so that such checks mean what they claim.

Today the test helpers offer `esperarAnimaciones` and `RelojAnimaciones::esperar`. `esperar` waits until `ahora_` reaches a target, or until the animations that ran have stopped. When a toast's countdown is paused, nothing is running. That means `esperar` can return at once, which is probably why the tests fell back to `QTest::qWait`. A bare qWait proves nothing about animation frames, because the clock may not have ticked at all. For a long-press hold, qWait is also loose: a timer the widget started earlier with a shorter interval should have fired first. Timers fire in deadline order, so a precise single-shot timer of the same length gives that ordering without guessing.

I'll add `esperarPlazo`, which starts a `Qt::PreciseTimer` single-shot and waits with `qWaitFor` until it fires. I'll add `RelojAnimaciones::dejarCorrer`, which starts its own `QVariantAnimation` lasting ms plus ten frames so the clock keeps ticking, then waits for `ahora_` to advance by ms. The toast tests then use `dejarCorrer`, and can also assert that progress stays frozen after the wait. The long-press test uses `esperarPlazo`. `esperarPlazo` is not meant for waiting on results.